The shared run table, which both the in-memory system and the DOSBox test replay, cannot express every case, so several cases live only in the DOSBox list: no COMSPEC, COMSPEC naming a missing file, DOS older than 3.0, an overlong title, the source folder typed as destination, and no answer at all. The table also checks only the files on C:, not the folders, and never checks that the distribution disk is left alone. Under DOSBox, the table's cases should run with the same machine setup and source folder, compare all of C: including folders, and fail if A: changes.

Today `from_run_table` turns a `RunCase` into a `DosCase` with an empty setup line, no source folder, and `folders_checked` set to false. The comparison then runs `table_files`, which keeps only the non-folder entries of `host_tree` and renames them with `table_name`. Folders the installer creates or leaves on C: go unseen, and so does anything it writes to A:. Cases that need a particular machine or an installer in a subfolder cannot go through the table at all. That is why the DOSBox list still carries its own entries for missing COMSPEC, a bad COMSPEC, `ver set 2 11`, the title longer than 38 characters, the source-as-destination spellings with "DISK1", and the empty answer string.

The run table now holds this information: a `machine` field (usual, no COMSPEC, COMSPEC naming no file, DOS 2), a `source` folder, and a `c_after` that describes C: with `table_tree`, folders included. So I have to carry all three into the DOSBox case. The machine kind becomes the setup line the DOSBox batch already supports. Removing COMSPEC is "set COMSPEC=", a missing file is "set COMSPEC=C:\NONE.COM", and DOS 2 is "ver set 2 11", taken from the hand-written cases that are going away. The in-memory side uses "Z:\NONE.COM" for the missing file. That doesn't matter, because both paths name no file. `source` goes into the constructor, with an explicit `DriveE::kNone` before it.

For C:, I'll replace `table_files` with `table_tree_at`. It builds `DriveEntry` items from `host_tree`, strips the trailing slash from folder paths, and hands the list to the shared `table_tree`. Both runners then describe a drive with the same function. I prefer that to teaching `host_tree` the table's spelling, because a second formatter could drift from the one the memory test uses. `folders_checked` stays false for table cases. Its comment changes, since false no longer means "files only" but "as the table describes C:".

Checking A: needs a snapshot taken before DOSBox runs. All cases are prepared into one master batch and executed together, so I'll record `host_tree` of each case's "a" folder right after `prepare_case`, and only where the new `disk_unchanged` flag is set. The other cases get an empty map so indices still line up. After the run I'll compare again, with the message that the distribution disk is never written. I'm setting the flag only for table cases. The hand-written DOSBox cases may legitimately use A: differently, and I haven't checked them all.

A side effect is in `long_archive_command`. On the failing branch the destination folder probably exists on C: after the run. With folders now counted in the table spelling, its expected `c_after` needs an entry for that folder, written as `table_name` of the destination past "C:\" plus a trailing backslash. I still need to check how that case compares C: and confirm that this key matches what the comparison produces.

The DOSBox cases duplicated by the table come out: no COMSPEC, COMSPEC naming a missing file, DOS older than 3.0, the long title, the three source-as-destination cases, and no answer at all. The table should now cover each one, and I still need to confirm that it does. The test should pin down exact stdout and status per machine kind, C: including empty folders, and A: byte-identical before and after. A case with a nonempty `source` should show that a subfolder installer still compares equal to the in-memory run.